The settings tests depend on details that are about to stop being true. Hex reading and the write-then-replace file save are moving into shared base code, so the settings file no longer owns either. The tests should keep proving lenient hex reading and that a failed save leaves the old file untouched, without relying on how the temporary file is named.

Today the FailedSaveKeepsThePreviousFile test forces a failure by creating a directory named ZV.DEF.tmp, so the temporary file cannot be opened. That only works while SettingsFile picks that exact temporary name. Once saving goes through a shared atomic-replace helper, the temporary name is the helper's choice and the blocking folder may no longer get in the way. Rather than copy whatever name the helper uses, I'll make the final rename fail through the ReplaceLog test support, setting its failing field to "rename". This is also the harder case: the new content has been written but cannot be put in place, and the previous ZV.DEF must survive. The existing expectations still hold: Save returns false and the old [Tab ID] value of 2 is still on disk.

The unqualified ReadHex used by ReadHexCase probably came from app/TextUtil.h. I'll call hxw::ReadHex from base/HexRead.h with its default arguments. The table must still pass: an empty string, mixed case, and leading spaces and tabs. So the default form has to keep skipping leading whitespace, and I still need to check that.